If Save is pressed while a learn report from the receiver is still on its way, as the answer to a keep-alive, the report gets lost. The row stays waiting and the learned transmitter is never recorded. The report should still be handled when a save starts.

Today only the keep-alive pass recognises a CMD_LEARN_RESP frame in rxFrame. It checks the sum and calls handleLearnReport. When saveProgrammingData switches to COMSTATE_SEND_DATA, a report already sitting in rxFrame is overwritten by the first acknowledgement. A report still on the line lands in takeAnswer, which treats it as a wrong answer. I will move the recognition into one helper beside handleLearnReport, with its sum check and log line. I will call it from keepAlive, at the start of a save, and in takeAnswer. I am not adding a special case in the save path alone, because three places need the same check.

In this communication file nothing changes in behaviour. While I am in the link layer, I am tidying sendCommand, sendLearnCommand and takeLinkFailure into one-line bodies. Tests should cover both timings, the report waiting in rxFrame and the report in flight with added latency. In each, the row should reach EREASE with the right wiId and no alerts.